Two table-driven undo tests carry cases that make them harder to read and maintain. The empty-document test includes plain typing, and the line-break test includes joining the line below, breaking a line mid-line, and indenting a block. Each table should keep only the cases that exercise what its test name promises: an exact undo/redo on an empty document, and line breaks restored after undo and redo. Any real coverage those cases gave must not be lost.

ChangesMadeOnAnEmptyDocumentAreUndoneAndRedoneExactly runs a table of named changes, each a lambda on TGlyphEdit, and checks that undo and redo bring the document back exactly. UndoAndRedoGiveTheLinesTheirBreaksBack does the same for line breaks. The empty-document table starts with a "typing" entry that types "x". The line-break table has "joining the line below" (caret at {3, 2}, then ecDeleteChar), "breaking the line" (caret at {2, 2}, then ecLineBreak) and "indenting lines" (select {1, 2} to {2, 4}, then ecBlockIndent). Those entries sit next to close relatives that stay: typing in the line-break table, joining the line above with ecDeleteLastChar, breaking in front of the line, and cutting a selection. My plan is to trim the tables to the entries that target each test's specific concern, not to change how the editor records undo.

Before I drop them I need to check that typing, forward delete across a line end, a mid-line break and block indent still have undo coverage somewhere. I'd expect dedicated undo tests for those commands elsewhere in the file, but that needs a look. If a case turns out to be the only coverage for its command, I'll move it rather than delete it. Nothing else in either test changes. The loops still run every remaining case through the same undo and redo checks, so what they pin down stays the same: exact restoration on an empty document, and restored line breaks after typing, joining above, breaking in front, deleting the line above, cutting, and column overwrite.